The remote device's crossover setters duplicate the per-channel routing. Both the high-pass and the low-pass frequency setters carry their own switch from EQ channel to parameter group and index. The type setters hard-code the subwoofer message again. The five parametric-band setters and the three resend entry points all repeat the same pack-and-send expression. A change to one channel's route or to the subwoofer's message layout has to be made in several places, and they can drift apart. I want this consolidated so each route and each message form is defined once. The bytes sent must stay exactly as they are today.

Today setHPFFreq and setLPFFreq each stores the value in m_local and then switches on ch 0..4 to choose a command group and a payload. Channel 0 goes to GROUP_MIKE with index 2 or 3, channel 1 to GROUP_MUSIC with 1 or 2, channel 2 to GROUP_SUB with 5 or 6, channel 3 to GROUP_CENTER with 5 or 6, and channel 4 back to GROUP_MIKE with 19 or 20. Channel 2 is the only one that sends the frequency index as a word followed by the slope type. Any channel outside 0..4 returns without posting. setHPFType and setLPFType store the type, then post the subwoofer form only when ch is 2, with the 5 or 6 written out once more. The band setters and resendBandA/B/C each call sendBand with m_local->getBandPacked of the same ch and band.

The two switches are mirror images that differ only in the group index. That makes a small constant table the natural shape: one row per channel holding the command group, the high-pass index and the low-pass index. A private sendCrossover(ch, lowPass, index, type) can check ch against the table size, pick the row and the index, and build either the four-byte subwoofer payload or the two-byte one. It then posts with the same arguments as today: reply length 0, kShortMs, 2 attempts. I name the subwoofer channel once as a constant so the payload choice and the type setters' guard read the same. I prefer the table to keeping a single shared switch because the switch would still mix routing with payload building. I also prefer it to a virtual or per-channel object, which is far more than five rows need. I use std::size on the array for the bound, so I need to include <iterator>.

The type setters keep their current behaviour. Only the subwoofer carries a type on the wire, so for any other channel the type change stays local and nothing is posted. They now call sendCrossover with the stored frequency index and the new type. The frequency setters pass the type read back from m_local, as they do now. The type is simply unused in the two-byte form.

For the bands, a private sendStoredBand(ch, band) wraps the sendBand call on the packed value. The comment above that section explains why it exists: the model may clamp a value, so the band always goes out as the model packs it after the change. setBandGain keeps its isGeq == 0 guard. setBandFreq keeps returning what m_local reports as stored.

Edge cases: a negative ch or a ch of 5 or more must still post nothing. The bounds check now does that job in place of the switch's default branch. Because the type setters guard on the subwoofer channel before calling, an out-of-range ch never reaches the helper from there either. The packed index bytes come from the same index and index >> 8 expressions as before, so any narrowing into Payload behaves as it does now. The header needs declarations for both helpers next to post.

A test should pin down the exact group and payload each channel sends for low-pass and high-pass. The subwoofer must produce four bytes with the word and the type, and the others two bytes. Type changes on channels other than the subwoofer must post nothing, as must an out-of-range channel. Each band setter and resend entry point should send the model's packed band after the change.